The fuzz check for reading part.log is too loose in one way and too strict in another. After LoadJournal, any state value is accepted on any entry, so a file marked with an update's state, or a received file under an update that is only listed, goes unnoticed. Yet the rewrite comparison also covers update marks, and an update marked with no received file may lose its mark. The harness should check the real pairing and compare only received files.

Today `states` gathers every update state and then every file state into one list, and the harness accepts any of the four values `UpdateState::Listed`, `UpdateState::Partial`, `FileState::Pending` and `FileState::Received` anywhere in that list. That never ties a file to its update. I want a check that walks each update, requires it to be Listed or Partial, and requires every file in its range, from `firstFile` up to but not including `firstFile + fileCount`, to be Pending, or Received only when the update is Partial. Files outside every update's range are not covered by that walk, which the old check did cover, so I should decide whether that loss matters. The walk also relies on `s.files.at(f)` staying in range for ranges that LoadJournal keeps. An exception there would end the fuzzer, which is the right signal.

Update states also have to leave `states`. A SaveJournal rewrite drops rows with an empty list, so an update marked with nothing received can come back merely Listed. Nothing of it had arrived, so this is correct and not a loss. With only file states in the snapshot, the round trip can probably demand the same received files instead of "at least" those. The header comment should say so and explain the dropped mark.